Engine startup still runs placeholders for the template manager, the entity manager (scene), the video engine and the sound-entry container. The log reports each as "not built yet", and Close clears nothing real. These services are needed now. Startup should scan templates, build a scene that covers the project's world, create the video engine and let scripts reach both the video and sound engines. Close should take everything down in an order where nothing is freed while something still uses it, and a second start should work. A device reset should also reach live entities, not only the game delegate.

Today RunStartup calls PendingEngineServices::InitTemplateManager, StartVideoEngine and InitEntityManager, and Close calls DestroyScene, CloseTemplateManager and RemoveAllSoundEntries through the same namespace. Each of these is a stub that logs "X is not built yet" once, guarded by an atomic flag. The expected startup messages in the engine test list these lines. The device-reset test only checks that the game delegate hears "before;after;". The real TemplateManager, EntityManager, VideoEngine and SoundEntriesContainer now exist, so the stubs are what keeps them out of the engine.

I considered keeping the PendingEngineServices entry points and having them forward to the real services. I won't do that. It keeps a layer whose only job was to say "not built", along with report flags that ForgetReports would keep resetting for nothing. Instead I'll call gTemplateManager.Init and gEntityManager.Init directly, and delete the four flags and their stubs. The video engine will be owned by a unique_ptr on the engine, created and initialised where the stub was, the same way m_soundEngine is handled. GetVideoEngine should then return the same object as gVideoEngine.

Ordering matters at both ends. The Lua state opens before the sound and video engines exist, so whatever globals it registered early don't point at them. After both engines are made, I'll register gSoundEngine and gVideoEngine again. This has to skip cleanly when there is no Lua state, for example in a standalone build or without initLua, and when either engine is missing. The entity manager uses the world box from gProjectConfig's range together with kWorldBottom and kWorldTop, and the cell size from GetWorldCell. On Close the scene goes first and the template manager after, because an entity still holding a template made in memory would otherwise point at a template already deleted along with its stub. Sound entries are cleared with gSoundEntriesContainer.RemoveAllSoundEntries. After Close, gVideoEngine and gSoundEngine must read null so that a second Init builds fresh ones.

For device resets, the delegate should hear first, then every live entity is asked NeedsRenderingContextChange. Only an entity that answers yes drops its rendering context before the reset and creates it again afterwards. An entity that answers no is asked but left alone.

The startup message list changes with this. The "not built yet" lines for TemplateManager, VideoEngine and EntityManager go away, and "TemplateManager::Init" and "NewScene in" probably appear from the real services. I also need to check that the video engine's init doesn't log a "Video shaders" error in the test data root.

The new engine test should build a data root containing a Tank template stub and a binary template with Lua class "Tank", then run Init. It should check that none of the four services says "not built yet", that the Tank stub is found by GUID, and that the scene bounds are ±range on x and z with -25 and 200 on y, plus the grid cell size. It should check that Lua sees gVideoEngine, not playing, and gSoundEngine. It should create "units/TANK" and a child entity from an in-memory template whose stub is registered, and add a sound entry. After Close it should see null globals, no scene root, zero live entities, an uninitialised template manager, no Tank stub and zero sound entries. A second Init should find the stub again. ASan guards the entity-before-template order. The reset test should use a probe entity that logs its name when asked and when it creates a context, so it can pin "before;ask a;ask b;" and "after;ask a;create a;ask b;".